`vswitch delete` should print the lines about the veth joins it tears down. Quiet callers such as the backup restore's removal of tracked profiles not in the backup, and the smart cleanup, must not print those lines. Today the removal routine cannot tell which kind of caller it serves.

`remove_bridge` removes a bridge profile together with its ports, its veth joins and its ledger entry. It has no way to know whether the caller wants the join lines that `vswitch delete` prints. I am adding a `bool announce` parameter between `ledger_kind` and `failures`, so `delete_vswitch` can pass true and every other caller false. A flag fits better than printing from each caller: the join details are only known inside the removal, and the callers only get back the list of controllers.

In `remove_tracked_not_in_backup` both calls, for `vlan_bridges` and for `vswitches`, pass false. That function already prints its own line per item through `announce(bridge)`, and join lines on top would duplicate it. Smart cleanup passes false as well, and any other callers of `remove_bridge` probably still need a look. Tests should pin down that `vswitch delete` prints the join lines and that the restore path does not.